Saving a VM's bundle costs more than it should, and the files are written on every power action and every configuration commit. Creating a new VM also does useless file-system work. Its bundle folder has just been made and is empty, yet each write still first looks for an existing run-state file and tries to swap with a configuration file that cannot be there. I want saving to be cheaper, especially into a freshly made folder. The configuration and run-state files must keep exactly the text, permissions and crash-safety guarantees they have today.

Today VmModel::save builds the run-state text through an ostringstream. Every string field goes through escape(), which returns a new string that is then streamed. When the settings or the file changed, the configuration text is built the same way through a second ostringstream. The configuration file goes to writeAtomically, which writes a temporary file and puts it in place, trying a RENAME_EXCHANGE swap first. The run state goes to overwriteRecords, which first tries to open the existing file and overwrite it in one write. writeNewBundle sets the bundle and home_path and then calls save() like any other caller, so a new bundle pays for all of this too.

Two separate costs come from this. The first is formatting: the stream machinery plus one temporary string per escaped field, on every save. The second applies only to a brand-new folder: the open in overwriteRecords and the exchange rename in putInPlace are both attempts that cannot succeed there, and they only lead to the fallback. The caller knows when it has just made the folder with makeBundleDir, so I will carry that knowledge down rather than probe for it. writeNewBundle gets a dirMade parameter and save gets bundleEmpty, both defaulting to false so existing callers keep their behaviour. writeAtomically and overwriteRecords get a fresh flag. With it, putInPlace does a plain rename and overwriteRecords skips the open and writes atomically. I will not make the probing itself cheaper or stat the folder, because that would just be another system call. If fresh were ever passed wrongly, a plain rename still replaces the target as a whole, so the file never holds half a text.

For the formatting, I will add appendEscaped, which copies unescaped runs in bulk and appends each two-character code. escape() becomes a thin wrapper around it, so both paths share one definition. save appends the records straight into one reserved string through a small addRecord helper. Flags are written as "1" and "0", which matches what a default-formatted bool stream gives. Numbers go through std::to_string, the state and tools with a unary plus, so a small integer or enum type is written as a decimal number and not as a character. The configuration text is reserved from the summed key and value sizes with some slack for escapes. The path string is computed once and used for the write and the stamp. fileHash is still taken over the exact text written, so configFileUnchanged stays consistent.

Some things still need a look. Callers that create a bundle through makeBundleDir should pass true to writeNewBundle. createBundle itself keeps the default false. Separately, the settings copy in assignSettings and in the commit path can become moves, keeping the server-owned keys through a keepServerKeys helper. That avoids copying whole maps on every commit.

Tests should pin several things. The run-state and configuration text must be byte-for-byte what the loader expects and must read back to the same model, including snapshots. Escaped values with backslashes, tabs, newlines and carriage returns should be tested at the start, at the end and next to each other, with escape and appendEscaped agreeing. A save into a freshly made folder must produce both files with the right modes and leave no .tmp file behind. A later normal save must still overwrite the run state in place.